Exporting a very large drawing to simplified DXF uses memory that grows with the drawing. The whole recording is held until drawing ends. Every figure is then kept, and the complete file is built in one in-memory buffer before it is written. Big layouts can exhaust memory.

I want an opt-in mode, chosen before drawing starts, in which memory use stays bounded however large the drawing is. The saved file must be byte-for-byte identical to what the in-memory path produces. If the mode cannot be set up, export should still work, and saving should report what went wrong.

Today the writer keeps a `TRecordingCanvas` until `FinishDrawing` closes it. It then enumerates the records into `FFigures`, one heap object per figure. At save time it writes everything as CR LF lines into one growing buffer. Three things grow with the drawing: the recording, the figure list and the output text. Streaming the output directly is not possible. The header needs the extents and the handle seed, and those are known only after the last figure. So the entity text has to sit somewhere that is not memory until then. A temporary file next to the output is the natural place. I open it with `O_TMPFILE` in the target folder, so it stays on the same filesystem, never appears in the listing and goes away with the process. If that fails, I fall back to a randomly named file that I unlink at once. If even that fails, I leave the writer in memory mode and let the save report the problem, rather than failing during drawing.

The recording itself also has to be drained. The canvas gets an `OnDrain` hook that pushes record batches into a record pipe. On a thread of its own, the pipe runs the reader's `Enumerate`. Each figure is constructed, its entity is written immediately, and the figure is dropped. The line buffer is flushed to the file once it passes a 1 MiB threshold. `FinishDrawing` pushes the final batch, waits for the pipe, flushes, and skips `LoadFromMetafile`. Because that thread touches the writer, the destructor must reset the pipe before it closes the descriptor.

The hard part is byte equality. Line type records take handles from 20 (hex) upward, in order. In memory mode every line type is known before any entity gets its handle. When streaming, a dashed pen can first show up after thousands of entities are already on disk. I considered reserving a block of handles up front, but that changes the bytes. Instead, `AddLineType` pulls `HandleCounter` back to the line-type slot and records how many entities came before that line type. When the file is assembled, the copy walks the code/value line pairs, counts entities by their code 0 lines, and raises each value after a code 5 by the number of late line types that followed that entity. The hex is rewritten in upper case with at least two digits, to match the writer's own form. The copy reads in chunks, so a line can straddle a chunk boundary and the line assembly has to handle that.

The test should draw the same content both ways and compare the saved files byte for byte. The content needs a dashed pen that first appears only after n lines, a small `DrainWords` so the records really arrive in pieces, and enough entities that the temporary file exceeds the copy chunk size.